Several main-window test fixtures each repeat the same setup. Each one initialises OLE, creates an application that collects reported exceptions and fails on them at teardown, and keeps a test-double registration. Keeping these copies in step is error-prone. The fixtures should share one common base so the behaviour is defined once.

Right now the NewWindows fixture derives straight from ::testing::Test and carries its own boilerplate. Its SetUp points FApplication.OnException at a lambda that appends e.what() to FReported. Its TearDown expects FReported to be empty. It also declares FOle, FApplication, FReported and FRegistration itself. StartAddress and ShellBrowser hold the same block almost word for word. In ShellBrowser the only difference is that the registration type is written test::TTestDoubleRegistration. A shared base fixture removes the duplication, and the next main-window suite can inherit from it instead of copying it again.

I am putting the base in tests/support/MainWindowTest.h as test::MainWindowTest. That way NewWindows keeps only what is its own: the Open and URL helpers and FForm. StartAddress and ShellBrowser become empty subclasses. The members need to stay protected and keep their names so the existing helpers and TEST_F bodies compile unchanged. Their declaration order matters too. FOle must come before FApplication and FRegistration, so that OLE is set up first and torn down last. FForm now lives in the derived class, so it is destroyed before the base members, which keeps the form from outliving the application. Tests should still fail when anything reaches OnException.